In the traffic view, every line takes a single row and is cut short when it is wider than the view. A failure's reason often comes at the end, and so does a job's outcome, so both get lost. These lines should wrap and be read in full. Frame lines should stay one row each.

Today TrafficModel::data gives the text, a failure colour and bold for a job's start and end, and nothing else. The view lays every row out at one line, so a long failure or the JobEnded line gets elided. Which lines matter is knowledge the model has, not the view, so I'm giving the model a WholeLineRole at Qt::UserRole. It is true for entry.failure or a JobEnded entry. A delegate in the page can read that role to turn on WrapText and size the row to the column's width. I'm not turning on word wrap for the whole view, because frames should keep one row, shortened in the middle.

The view asks for size hints with no width, so the delegate has to supply the column width itself. Rows of different heights are costly across thousands of lines, so I'm setting ScrollPerItem. When the header is resized, the layout must be redone while keeping the view following the bottom. The test should resize the page to its own width and to half that. At each width it should check that a failure or the last line is tall enough to hold its whole text and lies inside the viewport, and that every other line is one row high.